When a JPEG picture stops being wanted mid-decode, for example because the user has moved on to another image while a large file is still loading on a worker, the decoder keeps going until every scanline is read. That wastes CPU time and delays the decode the user actually asked for. A decode that runs inside a cancellable loop scope should notice the cancellation soon after it happens, stop early, and report failure. Decodes that run without any cancellation context should behave exactly as they do today.

In DecodeCore, once jpeg_start_decompress runs, the code loops until output_scanline reaches output_height. There are two paths. The direct path reads up to 16 rows straight into the picture's rows on each call. The other path reads one row into a scratch buffer and converts it, with a CMYK case among others. The only early exit is a read that returns no rows, which calls ERREXIT with JERR_INPUT_EOF and ends the decode as a failure. Nothing lets a caller stop a decode it no longer needs.

I plan to fetch the current cancellation once, before the loops, with Thread::cLoopScope::CurrentCancellation(). It can be null when the decode is not running under a loop scope, and in that case nothing should change. I will check IsCancelled after a read and leave through the same ERREXIT(JERR_INPUT_EOF) path. That reuses the existing longjmp cleanup and failure reporting, so I don't need a separate return path that would have to tear libjpeg down by hand. The direct path already works in batches of up to 16 rows, so I check once per batch. The row-by-row path checks when y % 16 == 15, which keeps the atomic read cheap and gives roughly the same granularity. The comment above the loops needs to explain this second reason for failing.

Callers will see a cancelled decode as an ordinary failure, so they probably need a look to make sure it isn't shown as a corrupt-file error. Tests should cover three cases: a decode with no loop scope still completes, a decode in a scope that is already cancelled fails on both paths, and an uncancelled scope decodes the full image.